When the image tool's output can't be mapped, the failure message just says the tool "wrote no picture". It should also state the joined picture size that was planned, so users and maintainers can tell what was expected when diagnosing the failure.

In WriteWithinLimit, a JoinedPixels object is built from the job folder and plan.joinedSize. If isMapped() is false, the function returns a Failed EngineResult with a fixed string saying the tool wrote no picture. Nothing in that message tells the reader which dimensions were expected. A mapping failure can come either from a missing file or from output that doesn't match the planned size, so the bare text leaves the reader guessing.

I'll keep the same status and the same empty third field, and change only the message. It will name the planned width and height from plan.joinedSize, formatted with QStringLiteral and two arg() calls. I'm using chained arg() rather than building the string by hand so the placeholders stay readable and translatable in form. Any test or caller that compares against the old exact wording probably needs updating; that still needs a look. A test should force an unmappable output and check that the message contains the planned width and height in "W x H" form.